With IFLEX -5 but no SOIL section, the reader refuses a LOAD section as "piles alone", yet the run actually falls back to IFLEX 2, which builds the structure and applies those loads. Such valid files should read, and their loads be kept.

Today `read_input_file` asks `deck::loads_without_structure_stop` about IFLEX -5 using only `m.soil.iflex`, `column`, the load case count and the given load lines. It ignores whether a SOIL section was given. Without one, the run switches to IFLEX 2 with a warning and does load the structure, so refusing the LOAD section there is wrong. I'll pass `m.engine_only.soil_section_given` to the stop, which now takes a soil-section flag. Then `take_loads` runs only when the model-level `piles_alone(m)` is false. That function also counts layers that Save writes, so it matches the rule the gap check and the structure reader now share. I prefer this to a second local copy of the condition.

Edge cases are a column run, which never stops; IFLEX -5 with soil but zero load cases or no load lines, which reads without stopping and takes no loads; and IFLEX -5 without soil, which reads and keeps its loads. Tests should cover each of these and confirm the generate stage gives the same answer.